Hashing a chunk of a file whose head has already been hashed reads the head a second time, which wastes I/O on large trees. The file stamp also cannot catch a file whose modification time was set back. The chunk hash should continue from the head's read and still match a read from the start. The stamp should record something that cannot be set back.

The Linux input file can read sequentially, report its size at open, and give a stamp of size and mtime seconds, but it cannot move its read position. The hashing code now wants to resume an XXH64 state after a head that is a multiple of 32 bytes. It sets the state's lanes and total length, then reads on from headBytes, so the file has to seek there. I add a seekTo override that uses lseek with SEEK_SET. It returns true only when the offset is non-negative and lseek lands exactly on it. On false the reader falls back to hashing from the start, so the result never depends on the seek working.

The Stamp also gains changeNs. Linux has st_ctim, which the user cannot set back the way mtime can, so I fill it as seconds times 1e9 plus tv_nsec. The Windows file needs a matching seekTo. A test should check that a resumed chunk hashes the same as calcHash for files longer than, equal to and shorter than the head, and that an unseekable file gets the same result.